Checking a received msgwin datagram for validity happens today inside the transport's frame reader, tied to the socket. That means the framing and data rules can only be exercised through a live connection. The check should be callable on plain bytes, so it can be tested directly (and fuzzed). It must reject exactly what is rejected today.

Right now ReadFrame does all the validation itself once the datagram is read into scratch. It checks the size against sizeof(FrameHeader) and kMaxFrame, then magic, version, the kind range and the copy_data_size bound. It also checks the length matching the header, and the rule that kWmCopyData travels only as a send with data while every other frame has none. I want that logic in a function in the wire module that takes bytes and a size and fills a header and data vector. It returns false for anything malformed, and ReadFrame becomes a thin caller that maps false to kMalformed.

The wire header probably should not pull in msgwin.h just for kMaxCopyDataBytes, so I give it its own kMaxFrameData and kMaxFrameBytes. In the .cc I include msgwin.h and static_assert the two limits are equal so they cannot drift. The transport's kMaxFrame then becomes kMaxFrameBytes. The wire header needs cstddef and vector. Tests should pin down the boundaries: short and oversized input, a length mismatch, a kind out of range, copy-data on a post or reply, and the flag without data and vice versa.